The Windows stub test that runs under wine also checks how a set's image length is read from the PE headers. That is a separate concern. The test should cover only what its name says: naming a missing piece and rebuilding the whole set.

Right now NamesAMissingPieceAndRebuildsTheWholeSet splits a file with -stub=windows. It checks that report.exe starts with the bytes of varnstub-win32.exe. It then also expects StubLengthOf on report.exe to equal the stub's size. That one expectation is the only reason the test includes engine/SelfJoin.h. It ties a slow, wine-dependent end-to-end test to the header-parsing routine. I could keep it, since it is cheap once the set exists. But then a fault in length reading would look like a failure of the stub under wine, which makes the test harder to read. The Linux stub test carries a matching StubLengthOf check that I am dropping too.

So I will remove the expectation and the include that only it needs. The byte-prefix comparison against the stub stays, so the test still confirms that the stub sits at the head of the first piece. The wine runs stay as they are. Before I drop StubLengthOf from both places, I still need to check where else it is tested. If nothing else pins it down on both PE and static ELF images, it needs its own focused test.